A ring whose longitudes already run past 180° (as some files write a ring that spans the ±180° line), or one with coordinates far off the globe, is still treated as if it crossed the antimeridian wherever an edge jumps more than 180°. Its vertices then get shifted by whole turns, so its area, the way it is drawn, the view fitted to it and the framing used for geometry operations all follow a reshaped ring instead of the one in the file. Only rings written within -180..180 that actually jump across the line should be unwrapped; every other ring should be taken exactly as written.

Today `crossesAntimeridian` returns true as soon as any edge, including the closing one, jumps more than 180° and does not run along a pole, whatever the longitudes are. `ContinuousLongitude` always unwraps, and `ringInFrame` always unwraps a shifted ring before moving it into the eastern frame. `anyCrossesAntimeridian` only skips rings whose facts are known and span at most 180°. So a ring written past 180, or one sitting at longitudes like 500, counts as crossing once an edge jumps more than 180°. Its vertices are then moved by whole turns, which bends a shape that was already whole, or that is not on the globe at all, into something else.

I want to tighten the definition in one place. `crossesAntimeridian` should first require every longitude to satisfy `abs(lon) <= 180`, written negated so that a NaN longitude also rules the ring out. `ContinuousLongitude` gets an `across` flag, and when it is false `next` hands each longitude back unchanged. The callers decide the flag. Ring area can afford to ask `crossesAntimeridian` of the ring itself. Drawing and view fitting go through vertex callbacks, so for them a cheap test on the ring facts is better. I'll add `mayCrossAntimeridian(facts)`: it is true when the facts are unknown, or when they lie within -180..180 and span more than 180°. `anyCrossesAntimeridian` will use it as its pre-filter, replacing the current span-only check. `ringInFrame` unwraps only rings that really cross, and it still shifts every ring into the frame.

Tests should cover four cases. A ring running 170..190 has the same area as its shape taken literally. A ring with an edge from -170 to 170 within bounds is still unwrapped. A ring with out-of-range or NaN longitudes reports no crossing. A ring whose facts are unknown still gets the full vertex check.